When a list of recordings is shown, each record row works out its duration badge by reading the audio file on the main thread as the row's item is set. With many rows, or with slow files, scrolling and first display stall. Rows should appear at once, with an empty badge where the duration is not yet known. The duration should be read in the background, each file only once, and filled in when it arrives, but only if the row still shows that recording. Durations that are already known should still show immediately.

Today RecordCell::setItem fills innerDurationLabel_ with item->displayDuration() for any non-folder row. That goes through assetDuration(), which opens the file when no duration has been set. So every cell configuration can mean file I/O on the main thread. The existing cell test depends on this: it compares the badge text to item->displayDuration() straight after making the cell.

I want the cell to show only what is already known and to ask for the rest asynchronously. RecordItem gets knownDuration(), which returns the set duration, else the asset duration once it has been checked, else nullopt. It takes the library mutex because a background reader will write those fields. knownDisplayDuration() formats that value the way displayDuration does and treats NaN as zero. In the cell, a new showDuration() sets the known text or an empty string. If nothing is known, it hands the item to DurationReader::shared().read with a completion. I prefer this to prefetching every item's duration in the library, because the cost is then paid only for rows that are actually shown. The reader sits behind DurationSource, so a test can replace the file reading.

Row reuse is the main edge case. The completion captures weak pointers to the cell and to the item it asked about. When it runs, it does nothing if either is gone, if the cell's item_ is no longer that item, or if the label is hidden because the row became a folder. Otherwise it reads knownDisplayDuration() again rather than trusting a value passed in. I am assuming the completion is delivered on the main run loop, so touching the label there is fine. That still needs a check in DurationReader. The reader should also merge requests so that a file already queued or read is not read twice. Nothing else in showDuration stops a second request.

Other code that draws rows has to wait for this work now. The snapshot host renders right after the run loop goes idle, so it must call DurationReader::shared().waitUntilIdle() and then drain the loop again, or pictures will show empty badges. The existing badge test must also wait for the reader. It should then check a literal "00:02", because calling displayDuration() in the test would read the file on the main thread itself.

The new test uses a DurationSource that records the calling thread and the file name, then blocks on a condition variable until it is released, returning 75 seconds. The test makes a cell for A and checks that the badge is empty while the read is held. It then reuses the cell for B, makes a cell for C, and gives C a set duration, which must show "00:03" at once. After release and waitUntilIdle, the reused cell must show "01:15" for B and not A's result, and still point at B. A's knownDuration() must be 75, which shows the result is stored on the item. Every recorded reader thread must differ from the test thread, and B.wav must be read exactly once.

The test has to restore the default source with setCurrent(nullptr) at the end so other tests read real files. Since these lock the source's mutex, the assertions on the recorded threads and paths hold it while they run.